The end-to-end tests each carry their own small polling loops. There is a local helper that waits for a message line, and there are inline loops that sleep and re-check the status line, a file's contents or a process. They all do the same job with different timeouts and step sizes. When one of them gives up, the failure rarely says what was awaited or what was last seen. The tests should share one way of waiting for a condition, and a timeout should report clearly what was expected and what the state was.

In this status-line test file, a local `wait_message` polls `s.messages()` every 50 ms, up to twenty times per second of the timeout. It looks for the line standing alone, surrounded by newlines. The resize test has an open-coded loop of up to 100 iterations of 50 ms that waits until the status line matches `kSizeText`. After the loop it checks the same regex once more and prints the message log on failure. The other test files have near-copies of these helpers: wait_dead, wait_idle, wait_file_text and wait_content. That duplication is what I want to remove.

Since the session harness is shared, I'm moving these waits onto `E2eSession`. The message wait becomes the member `e.s.wait_message(line, timeout)`, which should keep the newline-delimited matching so that partial lines still don't count. The bespoke regex loop becomes a generic `E2eSession::wait_until`. It takes a description of what is awaited, a predicate, a timeout in seconds, and a callback that produces the last observed value for the failure report. For the resize test, the most useful thing to show is the status line itself, not the message log. The harness will also need `wait_file_text`, `wait_idle` and a default timeout, because other callers omit it. Those pieces still need checking in the harness sources.

The tests themselves should keep asserting the same things: the "File not found: qqzz" message, the size text during the resize, and then "Mark Set". Only the waiting mechanism changes. The timeouts stay at 5 seconds here, matching the old 100 × 50 ms bound. One edge case is that the regex must still be an exact match and not a search.